The NSIS bzip2 decoder's tests cover libbz2 streams rewritten into the NSIS variant and stopping at block ends, but nothing checks tiny or oddly shaped blocks. Examples are one, two or three bytes, odd and even lengths, a run that ends a block, and text whose Huffman codes vary widely in length. We want these shapes tested so regressions in block decoding are caught.

The decoder, decode_nsis_bzip2, probably walks the block from both of its ends and meets in the middle, so the shapes most likely to break it are the smallest ones and odd against even lengths, where the two cursors meet on a single byte or cross. A one-byte block, "ab" and "aba" cover that. A run of five and a text ending in a 300-byte run exercise run-length handling when the run closes the block. Mixed bytes like those in the other tests give mostly uniform code lengths, so I build about a megabyte of number words separated by spaces and newlines. That gives a skewed symbol distribution and both long and short codes, and it is large enough to span two blocks.

I'll write one table-driven test using SCOPED_TRACE per case. Each case is encoded with test::nsis_bzip2 and decoded with NsisLimitMode::Fail and the exact plain size as the limit. The test asserts that decoding succeeds, printing failure(out) if it does not, and that the output matches the input byte for byte. No decoder code needs to change unless a case fails.